Local search treats time windows and route length limits as hard rules. Any move that breaks one prices at infinity, so on instances with narrow windows or short limits the search cannot cross infeasible ground, and it cannot repair a start that construction failed to make feasible. Moves should instead be priced with adjustable penalties for lateness and overrun, while a solution can still tell whether it keeps every rule. Pricing a moved stretch also costs time proportional to its length, which makes long routes slow. It should cost about the same however long the stretch is.

Today an `LsRoute` caches its path, the `prefix` and `suffix` timing segments, and a single `cost` that becomes +infinity as soon as a window or the length limit is broken. `RouteBuilder` holds only the model and an agent. `Range` walks every node of a stretch through `Node`. `Suffix` reuses a cached suffix only for the same agent, or for the same type with the same end depot. `Cost` ends in `RouteCostOf`. So the whole move evaluator assumes that an infeasible route is worthless. It also costs O(length) per moved stretch.

To soften the rules I want each route to carry a charge: finish time, time warp and excess over the limit. The price then comes from penalty weights that live on `LsSolution`. Because the charge is cached, a call to `SetPenalties` can re-price every route without walking any route again. `feasible()` on the route becomes "the charge is clean and the cost is finite", and the constructor stays hard until penalties are set. Infinity is kept only for a missing arc or a node the agent cannot serve. Those are structural, not soft. `RouteBuilder` now needs the penalties, so it takes the `LsSolution`, and `Cost` prices `ChargeOf` through them. I also expose the travel so far as `Travel()`, since it is a cheap lower bound that callers can use to prune moves.

For speed I see two regimes. Without windows, a stretch's timing is pure travel. Cumulative `forward` and `backward` sums then give any range, reversed ones too, in O(1), provided the route's travel means the same for this agent. If a sum comes out infinite I fall back to walking so the missing arc is reported faithfully. With windows, sums are not enough, so I keep doubling blocks, where `blocks[l-1][i]` covers path[i..i+2^l-1]. A forward stretch is then the greedy concatenation of O(log length) blocks. Short stretches, below `kWalkedStretch`, are still walked, because the block bookkeeping is not worth it there. Reversed windowed stretches are walked as well, since the blocks only go forward. I also cache a per-position removal price, which the operators can use to screen relocations.

The "same travel" test is worth factoring out as `SameTravel`. Cached stretches were built with the owner's arcs. Between targets only the type's arcs count, so a same-type agent can reuse them. `Suffix` becomes `SameTravel` plus either the same agent or the same end depot. That keeps the old meaning but states it once. The blocks and sums must only be used under that test.

There is an edge case in `Suffix`'s fallback. When `i` is the old depot's position, `Range(route, i, last-1)` has i > j. It would walk backwards and splice in the old depot and its predecessor. I guard the call with `i < route.last()`. In `Refresh`, a prefix or suffix whose concatenation fails should become an explicit broken segment rather than a patched copy. A late arrival then adds warp and snaps the time back to the window close, matching Vidal-style segments. This keeps the walk and the segment algebra agreeing to the bit on feasible routes.

The operator test should be reworked so that, for given penalties, every move's offered price equals the walk's charge of the routes it produces, and equals the rules' evaluation where those routes are feasible. It should also check that cached whole-route segments charge what the walk charges. It needs tight instances, with narrow windows and a short limit, so that warp and excess actually occur. It also needs a node count large enough that stretches exceed `kWalkedStretch` and the blocks get exercised. The random-instance helper therefore needs size and tightness knobs.